When deleting after archiving, the run proves the archive and then deletes the messages. Nothing checks that the file it proved is still the one zip wrote. If another file takes its place while it is being tested, messages could be deleted without a real archive. The archive must still be zip's own file, or nothing is deleted.

Today archiveJob runs zip, then calls proveArchived on the archive path. It then goes straight to rewriteIndexes and deleteArchived. proveArchived reads the file at that path, but the path may now name a different file: one swapped in, or rewritten, while it was tested. The fix is to take a platform::FileIdentity of the archive right after zip returns, before proving, and to compare it after proving. The comparison covers the same file, size and time. If it differs, the run warns that nothing is deleted and returns. I'm declaring this check in this header, next to proveArchived, so it can report in the same voice. That needs lock.h for FileIdentity.

There are edge cases. If fileIdentity fails before proving, the caller has to refuse deletion too, so the test there is `!identified ||` before the check. The archive file is also now claimed before zip runs. When zip fails, the claimed file is removed only if it still matches its claimed identity. A test should replace or touch the archive between proving and deletion, and expect the warning with every message kept.